We want to build the operation driver as a core-only variant, without the XML configuration support. Today the driver depends unconditionally on the XML configuration code, both for the "planned changes" summary and for writing radio.xml into a backup, so the core build cannot be made. In the core build, backups should still be written with the raw images and info.txt. Full builds must behave exactly as they do now.

Right now OperationDriver always includes files/ConfigFile.h. ComputePlannedChanges first checks whether the station tables parsed. If they did, it sets up a DiffScope (channelSlots is CHANNEL_COUNT or TABLE_CHANNELS depending on second_table_) and logs how many channels and settings will change. Comparing goes through the XML form of the configuration. SaveBackup parses the scratch tables, and when parsing succeeds it fills content.configXml from ConfigDocumentText. When parsing fails it logs that radio.xml is not written. I'll guard all of the XML-dependent code with ZORVEX_CORE_ONLY. That means the include, the whole diff block after the parse-failure early return, and the configXml assignment. A stub writer or a separate driver class would also work, but either one duplicates logic, and the driver only touches XML in these few places.

In SaveBackup I'll flip the condition so the "not parsed" log is the unconditional if, and the XML else-branch sits inside the guard. This keeps the failure message in both builds and leaves configXml empty in core. The backup writer probably already copes with an empty configXml in the unparsed path, but I still need to confirm that. In core, ComputePlannedChanges just returns silently after parsing succeeds, so planned_ stays as it was. Callers that rely on planned_ need a look. I expect other XML users in the project need the same guard. Tests should build both variants. In a full build they should check that the backup contents and the planned-change log are unchanged. In a core build they should check that a backup is produced without radio.xml, and that a parse failure still logs its message.